The sample analysis pass is tied to the shared program state. It reads the header reader's status and fields from that state, adds its report text to the state's report, leaves peak levels in the state, and shows progress in the window caption with the program title attached. Because of this, it cannot be run or tested on its own. A test has to build a full fake program state first. Peaks from an earlier file can also survive into a new one. The analysis should work on a file's format, layout and samples alone and return a self-contained result, with the report text built separately.

Right now `AnalyseSamples` takes a `ProgramState&`, a view, a clock and a decimal separator, and returns a bool. It moves `wavInput` out of the state. It returns early unless `headerStatus` is `kReady`. It reads channels, bits, rate, `sampleFrames` and `framesInFile` from the state and appends its lines to `reportText`. It writes `peakLevel` back into the state and sets captions such as the main title followed by " - 0%".

Because of that design, the test fixture has to act like the header reader. It fills in `lineBreak` and `reportText` with a fake filename line, sets `headerStatus`, and then strips that prefix off the output. Some tests also depend on leftover state. The 22050 Hz stereo case seeds `peakLevel = {1, 1234}` and expects the de-emphasis peak to stay 1234. The silent-file case expects 88 to survive at 22050 Hz. So one result mixes values from two different files.

I want the pass to take only the inputs it uses. Those are a byte source by reference, the `WavFormat`, the `WavLayout`, the host, the clock and the separator. It should return an `AnalysisResult` holding the peaks, whether de-emphasis applied, whether the pass completed, and the volume limits. `analysisReportLines` then turns that result plus a `ReportFormat` into text. I could keep the state signature and wrap it, but the tests would still need to fake the header reader. Also, the "not ready" check belongs to the caller: it already knows from the header whether to analyse at all. The other callers follow the same pattern: read the header, check `ready()`, pass the samples in, and append the report lines. Those callers, the header reader tests, the fuzz check, and the old function and `nominalBlockFrames` in the statistics source all need updating. Where `nominalBlockFrames` ends up still needs a look.

The caller now owns the source, so the pass no longer closes it. The fixture resets it after the run, and `destroyed == 1` still holds in the success case and in both failure cases. An empty data chunk now produces zero reads and an incomplete result. I check `reads == 0` instead of destruction. Captions become the bare percentages, "0%" and "44%", then an empty caption at the end. The title is probably added by the caller, and that still needs checking. The report itself no longer goes to the host, so the checks on `host.report` go away.

Results start fresh for each run. At 22050 Hz the result says `deemphasised` is false. A silent file reports both peaks as 0 whatever the rate. This replaces the old carry-over rather than preserving it. The test for header statuses other than ready is dropped, because that decision now sits outside the pass.

The tests should pin down several things. The exact report text for the mono, stereo, 8-bit and full-scale cases should stay the same. The peaks and the exact volume limits should be checked: 1.9 and 4.048 in the mono example. The caption sequence and the yield and read counts for the 600,000-frame file should be fixed. The silent, vanishing-filter, truncated, failing-read and early-end cases should keep their lines, and `analysed()` should follow `result.complete()` in each case.